In the digital drawing dialog, scrolling the point list with the mouse wheel garbles its rows. The list should scroll smoothly and stay where the user leaves it, while still showing the right ticks and selection from the tracing after each repaint.

Right now paintEvent calls OnPaint directly. OnPaint re-ticks and re-selects list items from the tracing and redraws the pictures. SelectItem calls setCurrentItem and scrollToItem whenever the row exists. So every repaint, including the ones the wheel scroll itself causes, changes list state and scrolls back to the selected row while Qt is still painting. That fights the scroll and leaves rows drawn wrong. I could drop the refresh from painting altogether, but the dialog relies on it to pick up tracing changes.

Instead I'll defer it. paintEvent queues OnPaint through a zero-delay QTimer::singleShot, and an m_refreshPending flag in the header ensures bursts of paints queue only one refresh. SelectItem also returns early when the row is already current and selected, so a refresh that keeps the selection doesn't yank the view. A test should check that the view does not move when the selection is unchanged, that a new selection still scrolls into view, and that several paints produce a single refresh.